Project-file readers can be handed anything: a huge file, a folder, or an LCD update rate such as 0 or a negative number. Today a negative rate is kept as a huge 32-bit value, and nothing bounds the size of the file that is read. We want the CPU options reader to reject non-positive rates, to refuse oversized or unreadable files, and to parse text already in memory without reopening the file.

Right now LcdUpdateFreqValue clamps the parsed value to the int32 range and only treats exactly 0 as "use the default". A negative value is cast through int32_t to uint32_t, so it becomes a very large pattern rather than a sensible rate. My reading of the comment I'm adding is that such a pattern would refresh the LCD after every instruction. I'll treat any value at or below 0 as meaningless and return DEFAULT_LCD_UPDATE_FREQ. After the INT32_MAX clamp, the remaining value is positive, so a plain cast to uint32_t is enough.

ReadCpuOptions currently opens the file through ProjectSectionReader::Open. The other readers are moving to ReadWholeFile with a size limit. ProjectLineFile already gains OpenText, and ReadFileLists splits into a path wrapper plus ReadFileListsText. I'll follow the same pattern. ReadCpuOptions will read the whole file against PROJECT_FILE_LIMIT and return false unless the status is Read. It then hands the text to a new ReadCpuOptionsText, which calls OpenText and cannot fail, so it returns void. ProjectSectionReader probably inherits OpenText from ProjectLineFile, but I'll check that. The header needs the new declaration too.

Tests should cover rates 0, -1 and a very negative value, each giving the default. They should also check that a value above INT32_MAX is clamped. Finally, the text entry point should parse without touching the disk.